When several processes trace to the same file name, i.e. a trace path with no process-id escape in it, each one that opens the file wipes out what earlier processes wrote. Traces from every process should survive in the shared file so that multi-process runs can be diagnosed.

Today TraceOpen builds the name with TraceFileName, then opens it with O_TRUNC and wraps the descriptor with fdopen in "w" mode. Any process that opens a name another process already used empties the file. Only paths that contain "$P" keep processes apart. I want to switch to O_APPEND and fdopen in "a" mode. I keep O_CREAT, O_NOFOLLOW, O_CLOEXEC, the 0600 mode and the fchmod, so the owner-only rule and the refusal to follow a symlink stay the same. Telling users to always put "$P" in the path would be the other choice. But a plain shared name is a natural setting, and losing data silently is the worse failure. O_APPEND also makes each write go to the current end of the file, which helps when processes write at the same time.

The trade-off is that a reused name now grows across runs instead of starting clean. I accept that. The test should fork two processes in turn that trace through the same QRX_DEBUGFILE. It should then count two "Trace file for" headers and two "from process" lines in the file.